When one peer in a collaboration session floods the hub with valid state updates, a follower that reads steadily but more slowly than the flood gets dropped. The hub keeps relaying everything it receives until that reader's unsent queue passes the per-peer limit, and then it disconnects the reader with a "does not read" notice. The reader did nothing wrong. A fast sender should be slowed to the pace of the slowest reader instead. Only a peer that truly stops reading should be dropped. There should also be a test that shows a reading follower survives a sustained flood.

At the moment the hub reads every sender's socket as fast as bytes arrive and relays each frame to every other peer in the session. Each peer's outgoing queue is bounded only by maxUnsentBytes (kMaxUnsentBytes, 16 MiB). Once that is passed, the peer is dropped, and the notice probably contains "does not read". So the drop targets whoever is slowest at that moment, not whoever is misbehaving. A follower draining 64 KiB every 10 ms is far slower than a local flooder, so it fills up and gets cut off.

The fix I have in mind is backpressure at the hub. While any in-session peer has more than a high-water mark queued (relayHighWaterBytes, 4 MiB), the hub stops reading from in-session senders and marks them held. As bytes are written out, releaseHeldSenders resumes them. It has to re-read whatever is already waiting, because no new readyRead will fire for those bytes. For that to hold the sender back, unread data must stay in the kernel, so each socket's read buffer gets bounded and TCP flow control pushes back on the flooder itself.

The other option is simply raising maxUnsentBytes. That only moves the threshold and costs memory. Once readers are paced, the backpressure also needs a replacement for the unsent-queue drop: a periodic check that drops a peer whose socket has made no write progress for stallMs. Progress is tracked through bytesWritten timestamps taken from a clock started in the constructor. Separately, a per-sender frame rate (maxFramesPerSecond) caps many small frames. A peer held for its own rate must not be released just because the readers caught up. Handshake traffic stays unaffected, since holding applies only when inSession is true.

The test should set up a follower with small receive buffers that reads on a timer, plus a flooder that keeps its write queue full for about four seconds with ~60 KB state frames. It should assert that more than kMaxUnsentBytes beyond what the follower read was actually pushed, so the flood is real. It should also assert that the follower read something, is still connected, and that no "does not read" notice appeared.